The count field on the first window rejects a count pasted from a spreadsheet. A copied cell carries a trailing line break, so "5" arrives as "5\r\n" and the count check refuses it. A single value pasted into an odds box is already taken cleanly, and the count field should behave the same way: show the bare number and treat it as the count. Separately, a screen reader on Linux should announce the field as 入力項目数 before reading the number, because the focus sits in its edit field.

Today Combo1's editTextChanged hands the raw text straight to m_session.typeCount. A pasted cell therefore reaches the session with its line break and fails the check. The odds boxes already strip this through SplitPastedText from ui/pasted_text.h. I will reuse that splitter instead of trimming whitespace by hand, so the count field and the odds boxes agree on what a single pasted value is. When the split gives exactly one value and that value differs from the text, I set the line edit's text to it. That emits editTextChanged again, now with clean text, and the second pass hands it to typeCount, so the session only ever sees what the field shows. Otherwise the text goes through unchanged. The inequality check is what stops this from looping. Pasting several values into the count field stays as it is, because only a single value is rewritten.

For accessibility, Qt on Linux names an editable combo by its text, and the focus is in the line edit. So the line edit gets the accessible name 入力項目数 as well as the combo.

A test should copy "5\r\n", paste it over the field, and check that it shows "5", that (N) raises no message, and that ItemCount becomes 5. The arrow-key and wheel stepping, which lives in the box filter, can be tested in the same data-driven test.